Search decides whether a matched key is a place's own name by comparing the key's pooled text with the place's name text. That inference is fragile, and it drives both the score bonus and whether an alternate matched name is shown. The index should record directly which keys are a place's own name.

Right now a key's place field carries the place index, plus the top bit kWordInside for keys that start at a later word. Search works out ownName by checking whether key.shown equals the place record's name offset. This works only because the pool keeps each text once. It rests on the record's name and the key's shown text being the same pooled string, and any key whose written form matches that text counts as the own name. BuildAtlasIndex already knows this when it calls addName. So I'll turn its withWords argument into "own" and store a kOwnName bit, 0x40000000, beside kWordInside. Word-inside keys inherit it from the whole-name key. That leaves 30 bits for the index, under a kPlaceBits mask.

Every place that strips flags with ~kWordInside must use kPlaceBits instead: the sort, the bounds check in FromBytesInto, and Search. The size check becomes places.size() > kPlaceBits. The final loop should use byOwnName instead of the offset comparison. Separately, the nth_element step can partition found by plain index, which the code treats as population order. kVersion is still 1, so an index built before this change needs a look: its keys lack the flag and would lose the own-name bonus. A test should check that own-name and word-inside keys carry the flag, that alternate names do not, and that matchedNames stays empty only for own-name matches.